Restoring a data folder from a backup accepts any database that passes SQLite's integrity check, even if it carries triggers, views or other objects that the program's structure files and the engine would never create. Those objects would then act on every later change. A backup holding two entries with the same name fails with a vague libzip message. The restore also discards everything in the data folder that the archive does not contain. I want a restore that refuses databases whose structure differs, names the duplicated entry, and keeps content the archive does not replace.

Today RestoreDataFolder opens the archive with ZIP_RDONLY | ZIP_CHECKCONS and turns any open failure into "The backup file cannot be opened" plus libzip's error text. checkEntries then matches the entries against the manifest, and the entries are extracted into the staging folder. Each file whose path ends in the Quenda database file name gets only checkDatabase, which wants the integrity result to be "ok". After that the folders are synced and the staging folder is swapped in, so the restored folder holds only what came out of the archive.

The first gap is the database check. An intact database can still hold objects that the structure files never defined, and the engine would carry them into daily use. I will add checkStructure. It picks the structure file from the entry's path: a path with a slash belongs to a plant/unit folder and uses QuendaPlant.ads, and the top-level database uses Quenda.ads. It then asks storage::ExactStructureDifference to compare the staged database's folder against that file. If the comparison throws db::DbError, its message is treated as the difference, so a database that cannot be read the expected way is still refused with a reason. Any difference fails with the entry path and the difference in the message. RestoreDataFolder therefore needs a structureFolder argument, and every caller must now pass the program folder. I still need to look at those callers. I will collect the database paths, sort them, and run both checks in that order, so the failure for a backup with several bad databases is the same on every run.

The second gap is duplicate names. With the consistency check on, libzip refuses such an archive with ZIP_ER_EXISTS, and the user never learns which entry is doubled. I will move the open into openArchive. It retries without ZIP_CHECKCONS only for that one error code and keeps the existing message for everything else. checkEntries then walks all entries before it reads the manifest and fails with "The backup holds the entry [name] twice." A null name from zip_get_name becomes an empty string, so two unnamed entries are also caught. The entry count is now read once at the top and reused by the later loop.

The third gap is the content the archive lacks. Photos, filters or other files in the live folder would vanish on restore even though the backup says nothing about them. After the databases are checked and the folders synced, I will call KeepUnreplacedContent to bring over, from the live folder into staging, whatever the archive did not write. One thing must not come over: a -journal, -wal or -shm file next to a database the archive replaces. That file belongs to the old database and could corrupt the new one. The leaveOut callback drops exactly those files by stripping the suffix and looking the rest up in the database list.

Two other options are worse. Checking only for triggers would miss views or a changed index. Rejecting extra files outright would break ordinary backups taken with a different set of photos. Running the structure check inside the staging folder keeps the live data untouched when it fails, because the existing catch still removes the staging folder before rethrowing.

Tests should build small structure files, make real databases from them, and then check four things. A backup of a database with a foreign trigger is refused and the message names its path. An archive with a duplicated entry is refused and names it. Files present only in the live folder survive a restore. A stale journal beside a replaced database does not come back.